Three benchmarks serve the same `select * from bench_rows` data from the simulator: this one, the output-pane benchmark and the TADOQuery benchmark. Each has its own copy of the responder that builds those rows. The copies are already slightly different, since one adds a bit column. A change to the row shape or values in one copy can silently drift from the others, and then the benchmarks stop comparing like with like. The rows should be defined once and shared. This benchmark should keep serving its four columns, with the same row count and the same values as before.

Today this file defines `BenchResponder`, a `sqlsim::FixedCatalog` with an exact-match rule on `kQuery`. The rule answers with a result set of id int (not null), name nvarchar(50), created datetime and amount decimal(18,2). A generator fills that result set lazily, row by row. Row i gets:
- the id i;
- the name "customer " followed by i*7919 % 1000003;
- a datetime counted from 2020-01-01, stepping by i seconds plus (i % 1000) milliseconds;
- the decimal i*37-5000 at scale 2.

The other two benchmarks carry near-identical copies. The TADOQuery one adds a `flag` bit column, set from i % 3 == 0. That duplication is the whole problem.

I'll delete the local class and use a shared factory from a new `BenchRows.h`: `makeBenchRowsInstance(rows, withFlag)`. Here I pass false to keep the four-column shape, and the TADOQuery benchmark passes true. The factory returns an owning pointer, so `sqlsim::Server` gets `*responder`. I declare the responder before the server, so it is destroyed after the server and outlives it.

I could instead keep the generator approach and just move the class into a header. But the shared version probably serves the rows from a real table in the simulator. The comments I'm updating in the other benchmarks say the simulator builds each answer whole before sending it, and that it holds the rows in-process. So this benchmark's numbers may move. It measures client time, not memory, but whether building the answer now falls inside each timed run still needs a look. The `rows` and `runs` argument parsing stays unchanged.

A test, or at least a check, should pin down a few things. With the flag off, the query returns exactly the four columns with their types and nullability. It returns exactly `rows` rows. Sampled rows carry the same name, datetime and decimal values as the old generator produced, so comparisons against earlier runs stay meaningful.